When a binary form file carries a resource header, the size it declares is only checked to be no larger than the rest of the file. A header whose size differs from the actual TPF0 stream is accepted, and on save it would be rewritten with the true size, which silently alters the file. Such files should be refused on load, with an error that gives both sizes.

In Run, when the data starts with 0xFF, the reader parses the resource header. That includes the flags and a U32 size, and the size is checked only with `size > FData.size() - FPos`. After that it discards the size, checks the "TPF0" signature and reads the root object. Any declared size that is smaller than the stream, or smaller than the bytes left in the file, gets through. I think the writer recomputes the size when it saves, so a mismatched header would come back changed without notice. I would rather fail on load than let the file be modified silently.

I keep the declared size in an optional together with its offset, which is FPos minus 4 right after the read. The optional separates "no header" from a size of zero. I record where the stream starts, just before the signature. After ReadObject returns, the bytes consumed are FPos minus streamStart. If that differs from the declared size, I Fail at the size field's offset and put both numbers in the message. That offset points the user at the header rather than at the end of the stream. Headerless files are unaffected.

The existing overflow check stays, because it catches an impossible size early. A test should load a binary form whose header understates the size and confirm the error at that offset. A correctly sized file should still load and round-trip.